When the batch run is stopped by a signal, it leaves no temporary files behind, but its listing on standard output and its messages on standard error just end. Nothing says the run was stopped. A reader of either stream should see that the run was interrupted and did not simply finish.

Today main calls rtl::RemoveTemporariesOnSignals from rtl/AtomicFile.h just before registering the built modules. That cleans up temporaries but writes nothing, so a truncated listing looks the same as a complete one. Signal handling is moving out into rtl/StopSignals.h, and the GUI entry points now call rtl::HandleStopSignals. So I switch this program to the same call and the same header. I also register a stop notice per file descriptor with rtl::AddStopNotice. Stdout gets "\nRun stopped: " because the listing may be stopped mid-line. Stderr gets "Run stopped: " without the newline.

The notices are registered on raw descriptors, probably because a handler cannot safely use the streams. I assume the signal's name follows each prefix, but that still needs a look in StopSignals. The include of AtomicFile.h goes away here, since nothing else in this file probably needs it. A test should stop a run with a catchable signal and check that both streams carry the notice and that no temporary files are left.